Several window test files each carry their own private copy of the same small helper that collects the prompts of message boxes shown during a test. Some also duplicate file read/write helpers, and one a path-inspection helper. The copies can drift apart. Each helper should have one shared definition that all the tests use, with the same behaviour as today.

This test file defines prompts() in its anonymous namespace. It walks kv::MessageBox::shown() and returns each ShownMessage's prompt as a QStringList. The same few lines sit in at least four other test files. Some of those files also repeat readAll and writeAll on QFile, and one repeats an lstat-based standing(). A fix made to one copy will not reach the others. So I am moving prompts into a shared testing header under common/testing, next to kvtest.h, in the kvtest namespace. The file helpers go into their own header.

In this file I include the new header and pull the name in with a using-declaration inside the anonymous namespace. The call sites stay untouched. I prefer that to rewriting every call as kvtest::prompts. The shared version must match the old one exactly, prompts in the order they were shown. The existing assertions on prompts then serve as the check, and they should pass unchanged.